The full names of our parameterized tests are too long. Each one joins the instantiation prefix, the fixture, the test name and the case name, so the result is unwieldy in reports and filters. The names should be shorter and consistent across suites, for example a common short test name for the message-checking suites, without changing what any test checks.

In this file, InstructionMessages has a TEST_P called ReportsWhereTheRuleIsBroken. Every RuleCase name is appended to it, so a case like ReferencesEmptyArgumentsAndAtInProcedureCalls produces a very long full name. The sibling suites have the same pattern: SemanticRules, ScenarioMessages and CommErrors each use their own long sentence-style name for the same idea. I want one short test name, Reported, for all of these message suites. The fixture and the case name already say what is being reported, so the long sentence repeats them. I also want to trim the longest case names. ReferencesEmptyArgumentsAndAtInProcedureCalls can lose its final word, because the script already contains the CALLs.

Only names change. The script body, the expected messages and the assertions stay exactly as they are. Case names must remain unique within the instantiation and must stay valid gtest parameter names, meaning letters, digits and underscores only. Any CI filters or scripts that select tests by their old full names still need a look. No new test is needed; the existing cases should pass unchanged under their new names.